The press schedule spreadsheet export completes each row from the lookups on its own, while the printed report first has the lookups read all rows at once. Both should build identical entries the same way, so the sheet matches the report and avoids row-by-row lookup reads.

PressScheduleSheet loops over the rows and, for each one, calls FormatPressScheduleEntry with i + 1, then ApplyRowLookups. Its loop never calls lookups.prepare(rows); I still need to check the earlier part of the function, but probably it doesn't, so each lookup likely goes to the database separately. BuildPressScheduleReport does call prepare first, then repeats the same format-and-lookup pair with its own counter. Two copies of one recipe have already drifted apart, which is why the sheet is slower and could disagree with the printed report.

Rather than just adding a prepare call to the sheet, I'll put the whole sequence in one PressScheduleEntries function next to ApplyRowLookups: prepare, reserve, then format each row numbered from 1 and complete it from the lookups. The sheet and the report then take entries[i] alongside rows[i]. The report's ++counter becomes i + 1, which gives the same numbers. The header comment should say that the lookups are given all rows first. An empty row list should still work, because the loops never index into it. A test should check that the sheet and the report produce the same entries for the same rows, and that prepare runs once, before any row is looked up.